The selection ring on the board is hard to see over some pictures. The ring on a held block differs from the ring on a merely selected block only by colour and dash, so colour-blind users and greyscale views can't tell the two states apart. Both rings should stand out more, and the held state should also be recognisable by shape.

In BoardOverlay::paintEvent the ring is drawn twice on a rect grown by 3 on each side. First comes a 5-wide black underlay, then a 2.5-wide line on top: dashed white for a selected block, solid yellow for a held one. The underlay is thin, so the halo around the white or yellow line is narrow and gets lost on busy pictures. The only difference between the two states is hue and dash pattern, which is weak in greyscale.

I'm keeping the two-pass black-under-colour scheme and widening it. The black underlay becomes 9 normally and 11 when held. The top line stays 2.5 for the normal ring and becomes 5 for the held one, so the held ring is twice as wide and the state reads by width alone. The corner radius and inset stay the same. The held ring's wider stroke spreads further outward, so the overlay's update region probably needs a check for clipping. The same accessibility push is making the exit cross and footprint badge read in greyscale, so this change fits with that work.